With the sequential #1 naming scheme, one stray file at the largest possible number (Q-2147483647) in the save folder makes every later capture fail with "No free file number is left in the save folder". The same happens when that last slot is taken by a folder. Lower numbers may still be free, so refusing to save is wrong. Sequential #1 should keep counting up after the highest number when it can. When nothing above is free, it should take the first free number below. It should fail only when every number is taken.

Today newFilename starts at findLastNumber for Sequential1, or at 0 for the other sequential scheme. It increments n and returns the first path that probe.exists reports as free. Once n reaches INT_MAX it throws. So a file named Q-2147483647.png sets the starting point to INT_MAX and the loop throws at once. Likewise, Q-2147483646.png with a directory at Q-2147483647.png throws after one probe. That path is taken even though Q-001.png is free.

I want to keep the usual behaviour, continuing after the highest number. When that range is exhausted, it should wrap to a second pass from 1 up to the last number, then throw only after both passes fail. Two ranges, (last, INT_MAX] and then (0, last], walked with the same increment-and-probe body, fit this well. Each candidate gets probed at most once and the counter never overflows. For the non-Sequential1 scheme, last is 0, so the second range is empty and nothing changes. I'm not scanning for gaps below the highest number first, because that would change where normal captures land. The header comment on newFilename needs updating so it no longer says the numbers simply run out.

The old test that expected Error gets replaced by table rows. The largest number alone should give Q-001.png, and with 001 and 002 taken it should give Q-003.png. A folder blocking the last slot above 2147483646 should wrap to Q-001.png. A .gif at the top should still wrap, with Q-001.png taken, to Q-002.png. Q-2147483646.png alone should still climb to Q-2147483647.png, which confirms the upward pass comes first.